The command-line tool assembles each module dump on its own by listening to the program's events. The desktop window's read logic knows how a dump is taken and marked doubtful, and this reconstructs it a second time. The two can drift apart. The tool should confirm codes from the same dump the shared module read produces, so window and tool judge a read the same way.

Today ConfirmedCodes keeps a list of HeardDump values. HeardDump is declared in this header and built by its Hear method. Hear resets itself on DumpStarted, stores Record bytes by cell key, flags stray bytes on Unrecognised, and on DumpEnded records whether the dump really ended and which cells were doubtful. PortSession feeds every event into its own dump_ while reading. That duplicates what the new ModuleRead in the protocol layer already does while it holds bytes and takes answers off them. The session now drives a ModuleLink and can ask link_.Reading().LastDump() for the dump directly. So I drop HeardDump and Hear, make Add take the read's Dump, and store a QVector<Dump>. The QHash and QSet includes go; the protocol/ModuleRead.h include comes in.

Agreed and Confirmed still index codes and doubtful by cell key. I probably need to check that Dump uses the same key scheme and exposes the started, ended and stray-bytes facts that WantsAnotherDump relies on. PortSession has to pass the link's last dump where it used to pass its own. A test should pin down that dumps agreeing on a cell confirm it, and that a doubtful cell or an unended dump blocks confirmation.